The per-character fast path in FormadorTextos only covers texts laid out with no box width. Any text given a wrap width goes through full QTextLayout shaping, even when it obviously fits on one line. Many report cells are exactly that: short codes, dates and numbers in a column wider than they need. Those cells should get the cheap assembly too. Their glyphs, positions, advance, width and height must match exactly what the text layout would produce for the same wrapped line. A test should prove this match, for several fonts, with and without a box.

Today `formado` tries `juntaCaracteres` only when `largura < 0`, which means unwrapped text. Every call with a box width skips it and shapes through `pelaDiagramacao`, or reuses a cached shaping keyed by text and width. A wrapped text whose natural width fits the box is really the same single line the unwrapped path builds. So the expensive layout is wasted on what is probably most of a table's cells. I want `juntaCaracteres` to receive the width and decide for itself.

The guard has to be conservative, because line breaking has its own rules near the edge. For example, trailing spaces are handled differently, and width comparisons are in floating point. I therefore accept a boxed text only when its natural width plus one pixel still fits, there is no space at the end, and `sobra` is zero. Everything else falls back to the layout. Rebuilding QTextLayout's breaking logic would be the alternative, but it is fragile and not worth it: the cells that sit right at the edge are few.

The existing test compares glyphs, positions, advance, width and height of the joined text against a NoWrap QTextLayout. I'll extend it to loop over a `quebra` flag as well. In the wrapped case, I first measure the natural width with a one-line layout, then lay the text out with WordWrap in a box of natural + 1.5. That gives more than the one pixel the guard demands, so the fast path should actually be exercised. I pass that same box as `caixa` to `formado`. I'll also assert that the reference layout produced exactly one line, so a wrap in the reference can't make the comparison meaningless. The context string gains the box, so any failure shows which case broke.

One subtlety: for a wrapped line, the advance the painter needs is the line's `horizontalAdvance()`, not `naturalTextWidth()`, so the expected `avanco` depends on `quebra`. `largura` and `altura` still compare against natural width and ascent plus descent. The header comment describing which texts get joined should also say that wrapped cells which fit now qualify.